Two benchmark programs each carry their own copy of the same allocation-counting machinery: a counting flag, a counter, and a global replacement of operator new and the matching operator deletes. The copies can drift apart, and any further benchmark would have to paste the code a third time. The benchmarks should share one allocation-counting facility. Each should still report how many heap allocations its measured section makes, as it does now.

Today this benchmark keeps a file-level Counting flag and an Allocations counter in an anonymous namespace. It also defines a global operator new that bumps the counter while the flag is on and otherwise just uses malloc. Two operator delete overloads free the memory. Run resets the counter and sets the flag around collector.GetInfo, clears the flag afterwards, and returns Allocations in the result. The mapping benchmark has the same block almost word for word around its feed-and-save section. The duplicated code is the problem: global replacement operators belong in one translation unit, not pasted into every tool.

I'll move the counting into a shared header, AllocationCount.h, with a Start that zeroes the count and begins counting and a Stop that ends counting and returns the count. The replacement operators should probably live in one source file linked into both benchmarks, which I still need to arrange in the build. Each benchmark then drops its <new> include, its globals and its operators. In Run, a local allocations variable takes Stop's return each repetition. As before, the reported figure is the count from the last repetition, not a median. That matches the current behaviour, where the global was reset each round and read after the loop.

Edge cases stay as they are. Both benchmarks are single-threaded, so a plain flag is still enough. Zero-size requests still need a non-null pointer, and failure must still throw bad_alloc. A quick check is that both benchmarks still report non-zero counts for the measured section, and that allocations made outside Start and Stop don't leak into the result.